Filling the result list after a broad search is slow and memory-hungry, because every row is built and stored as its own separately allocated string. Large result sets should fill the list quickly and cheaply, with no change to what the list shows or how picks behave.

Today Control::rows is a std::vector<std::string>, and AddRow takes a string by value and moves it in. FillResultList formats each record with FormatResultListLine and appends it. That costs at least one heap allocation per row, plus the vector's regrowth, and for a broad search the number of rows is large. Reserving the vector alone would not fix this, because each string still owns its own buffer. So I am switching rows to a RowList type that keeps the row text together and can be reserved up front from the match count and an estimated per-row size. It can also take a result row straight from its fields. AddRow then takes a string_view.

Everything else that touched rows as a vector has to follow. ResultListModel::Reset and its pointer member change type. Tests that compare the whole list against GetStateListItems need an accessor that returns every row. Indexing, reserve, push_back and the AddResultRow formatting must behave as they did. I still need to check that every other place that reads rows compiles against the new type. FillResultList adds rows directly instead of through AddRow, so it must bump rowsRevision once at the end. Tests should check that rows built this way read back the same as the old formatted lines, that ClearRows empties the list and resets listIndex, and that rowsRevision changes after a fill.